The app's button looks (filled, text, outlined) and its tooltip look live in one application-wide style sheet. That routes every widget's polish and paint through Qt's style-sheet style, which costs performance and repolishes widgets when they change parent. The same look should be kept without an app-wide sheet, while dialog buttons like the alert's OK and the confirm's accept keep the text style.

Right now the alert and confirm dialogs mark their OK and accept buttons with a dynamic "role" property set to "text". The global styleSheet() in the theme code matches that with QPushButton[role="text"] rules. The string property only works because a sheet on the whole application selects on it. Once the theme moves the tooltip into a QProxyStyle subclass and gives buttons their own sheet per role, a bare property no longer does anything. So every caller has to ask the theme to apply the role. I'm adding theme::setButtonRole with a ButtonRole enum and calling it here in place of setProperty, which also means including widgets/theme.h. I prefer a typed call to keeping the string property and having the theme read it later. The call applies the look right away and turns a misspelled role into a compile error.

The same swap is needed at every other place that sets "role": dialogCloseButton, the JSON viewers, record details, the grid filter dialog, filledButton and the askConnection rows, and the workspace buttons. Any remaining QLabel[role="error"] users probably need looking at too. A test should check that the OK and confirmAccept buttons come out with the text look, and that tooltips still get padding and no border.